The messages that explain why a file operation failed are fixed in Russian: "на диске нет свободного места", "нет прав доступа", the "системная ошибка N (…)" fallback and the rest. The program can now run in English as well as Russian, so a user who picked English still gets Russian reasons inside otherwise English error messages. These reasons should follow the interface language and stay Russian by default. That matters because they appear in dialogs and command-line errors whenever saving, opening or packing a file fails, which is exactly when the user has to understand what went wrong.

Right now SystemErrorText maps errno values, plus the three TSafeFile codes WriteProtected, Incomplete and NotRegularFile, to QStringLiteral constants written in Russian. The default case formats "системная ошибка %1 (%2)" with the number and the local strerror text. SystemReason turns a system text such as strerror output or QFile::errorString into one of these reasons when SystemErrorCode recognises it. These are the words the user reads after "Не удалось открыть файл «%1»: %2." and similar sentences. Those outer sentences are being moved to translate() in the same effort, so leaving the reasons as literals would produce half-English, half-Russian messages.

I'll route every case through QCoreApplication::translate with one context, "SystemError", and keep the Russian text as the source string. That way Russian stays the language when no translator is installed, and the English catalog supplies the rest. A shared context matters because the Qt-side SafeFileErrorText also wants its own "Отказано в доступе.\nДиск или файл имеют защиту от записи." sentence translated, and it belongs with these reasons. One context keeps them together for whoever translates them. I'm choosing translate over tr because this is a header of free inline functions with no QObject around. That means the header needs QCoreApplication included. I'll also rewrite the comments that say "in Russian" so they say "in the interface language".

A static table translated lazily, the QT_TRANSLATE_NOOP pattern KindName is moving to, doesn't help here. The switch already builds each string on every call. Calling translate inside each case is the simplest form, and lupdate can pick up each literal directly. What matters is that the lookup happens at call time and not once at static initialisation, so a language chosen after startup still applies.

For the fallback, the placeholders must stay inside the translatable text, with the number and the strerror text filled in through arg afterwards, so a translation can reorder or reword around them. The strerror part stays in whatever language the C library uses. I can't control that, but the number keeps it identifiable. The ELOOP, NotRegularFile and Incomplete texts are long, so I'll break those lines for formatting. That changes nothing in the strings. The source strings themselves must stay byte-for-byte the same as before. Tests that check the Russian wording, such as packingErrorsInRussian, and any catalog entries depend on that.

A knock-on effect is that SystemErrorCode matches system texts, and SystemReason may now return an English reason. The packer library words two failures in Russian itself, and those go through a separate "tvneacd" context on the API side. Someone still needs to check that no caller compares SystemErrorText output against a Russian literal, and that the English .ts file gets entries for every "SystemError" string, including the multi-line SafeFileErrorText one.

For testing, the command-line tool is the easiest place to pin this down. With --lang en, a failure that reaches one of these reasons, such as a missing or unwritable file, should print the English reason. With no language chosen, the same failure should print the Russian text exactly as it did before. The test's own XDG_CONFIG_HOME makes sure a language remembered by the designer on the machine doesn't leak into the default case.